Several UI test suites each keep their own copy of the code that reads the frames waiting in the hub's send rings, sets up a hub with one device, and feeds reports back in. The copies have drifted apart. The shared pagehub helpers are the weakest of them: they skip long frames entirely, so any command batched inside a long frame never shows up. They also allow only one device at a fixed address. I want one shared set of helpers that decodes every frame, long ones included, and supports more than one device, so the suites can drop their private copies.

Today the pagehub helpers decode only short frames. `sent` walks `queuedFrames()`, runs `sim::scanDatagram` on each datagram, and skips anything that is long or has a bad checksum. It copies a hard-coded 32 payload bytes into `Sent`. `makeHub` always lists and selects a device at `kDeviceIp`, and `report` always passes that same address to `GetCommandParam`. The header also contains `answerNextBox`, which pulls in `CustomMsgBox`, `QTimer`, `QLabel` and the button-box headers, even though a frame helper has no need for widgets.

The real problem is duplication. One suite has its own `Sent`/`queued`/`codes`. Another has its own `Sent`, `word` and a `kDeviceIp` of 127.0.9.251, and builds its hub by hand. A third has a richer `queued` that keeps long frames, their count byte at `sim::kLongCountOffset`, and the inner frames they carry. I'll take that richest version as the model and put it in the shared header. Then every suite sees the same decoding, and the per-suite copies and their box-handling helpers can go.

I'll split the decoding into two layers. The first returns top-level frames only. A long frame appears once, with `isLong`, `count` and its inner `ScannedFrame`s attached, so a test can check batching. Frames marked `inner` attach to the previous entry and are skipped if nothing comes before them. This probably relies on the scanner emitting inner frames right after their carrier, which I should confirm in the scanner. The second layer, `sent`, flattens that list: top-level short frames plus the short frames inside each long one, both in ring order. I considered listing inner frames as top-level entries in the first layer, but then batch counts and ordering checks would see every command twice. I also considered keeping long frames out of `sent` as before, but that hides exactly the commands this change is meant to expose. Both layers still drop frames with a bad checksum. The payload copy will use `s.p.size()` instead of a literal, and a small shared helper will build a short `Sent` for both layers.

For multiple devices, I'll add a helper that lists a fresh, unselected device at any address. `makeHub` and `report` will take an optional address that defaults to `kDeviceIp`, so existing callers don't change. `codes` moves into the header. A compact text helper will print each short frame as its command in four zero-padded lowercase hex digits, a colon, and the first few payload bytes, which makes sequence assertions easy to read. `Sent` gains a `word(at)` for little-endian reads, alongside the existing free `word`.

Dropping `answerNextBox` means every caller has to move to whatever box driver the suites share, probably the `MsgBoxDriver` header one of them already includes. I need to check every caller. One suite also changes address from .251 to the shared .250, so I should look for anything in it that depends on the old text. And because `sent` now includes frames inside long frames, any assertion that `sent` is empty or has an exact size may change. I'll re-check those against what the dialogs actually queue.

Tests should pin down the following. A batched send appears once in the top-level list with the right count and inner frames. The same inner commands appear, in order, in `sent` and in the filtered-by-code variant. Frames with a bad checksum appear in neither. A report sent to a second, unselected device reaches the hub under that device's address. The text helper keeps its exact hex formatting.